When a source scene has a light type the game has no equivalent for, such as a COLLADA ambient light, the exporter gives the user no hint about it. Such a light should still come out as an omni light. A warning should name the light and say what kind it was, so the author knows the lighting in game will differ from the source.

The Assimp mapping already turns scene lights into `file.lights` entries. An ambient light probably falls through to `kOmniLight` with nothing said. The game only knows a few light types, so some mapping is needed. I keep the fallback to omni because dropping the light would lose its position and color. The missing piece is a warning, and it has to name the node so the user can find it in a scene with many lights. The message should read like "\"Fill\" is an ambient light". Where the mapping decides the type, probably a switch on the Assimp light type, I'll add a warning for each type that has no direct equivalent, not just ambient. I'll reuse the light's name as it already is.

The test should use a minimal Y_UP COLLADA file with one ambient light on a node called Fill. It should check three things: exactly one light comes out, its type is `kOmniLight`, and the collected warnings contain the named text. That pins the light name, the type word and the fallback together. If the warning fails, the test prints all the warnings to help debugging.